The end-to-end tests have no independent way to say what kegsplit should write when a 24-bit picture is composed with its 8-bit grey-palette mask. Tests of composed output need a reference worked out from the two input files alone, so they do not lean on the program's own code. This matters more now that archives can also be built with kegpack: its entries must unpack and compose to the right 32-bit file.

The test helpers can already build BMPs, read and write little-endian fields, and compute a merge reference, but nothing gives the expected 32-bit result of composing a picture with a mask. I am adding a free function that reads the picture's width and signed height at offsets 18 and 22, and the mask's width at 18. It computes padded strides for both: three bytes per pixel rounded up to four for the picture, one byte per pixel rounded up for the mask. It builds a 54-byte header with 32 bits per pixel and a positive row count. Each output pixel copies the picture's blue, green and red bytes and sets alpha to 255 minus the red byte of the mask's palette entry, which sits at 56 plus four times the index. Because the output is always bottom-up, a top-down picture (negative height) has its rows reversed at the end. The function assumes the mask has the same row order and the same number of rows as the picture, and it does not handle a negative width.

The header gains the declaration, and the helpers also need a path to the kegpack binary. The new kegpack header probably declares its own PackMode, so the test enum becomes TestPackMode to avoid the clash, and the archive-making tool that uses it has to change with it. Tests should check a top-down and a bottom-up picture, a mask whose width needs row padding, and palette entries that give alpha values other than 0 and 255.